The deep-zoom code repeats itself in ways that can drift apart. The helper that rounds a quad-double to the working type is defined separately in the data-table writer and in the deep drawing code. The choice between double-double and quad-double is worked out by hand in three places: table export, deep drawing, and the plane-exponent lookup. The table writer also writes Lyapunov and exit-time rows twice, once for deep frames and once for ordinary ones. I want each of these decided in one place, so that an exported table is always computed at the same precision the plot is drawn at.

Today `writeDeepTable` and its caller each carry their own copies of logic that also lives elsewhere. The file defines a local `narrowed<R>` template with specialisations for `dd_real` (via `to_dd_real`) and `qd_real` (identity). The deep drawing file has an identical copy in its anonymous namespace. In `writeDataTable`, the deep branch picks precision by calling `deep::needed` on the x range over `t.nPixels`. For kinds 1, 2 and 12 it then takes the max with `deep::needed` on the y range over `t.nRows`. `drawDeep` does the same thing for cobweb, bifurcation and Lyapunov-plane plots, and `deepPlaneExponent` always takes both axes. These are three hand-written versions of one rule.

The two `narrowed` copies are the clearest problem. They sit beside the `Steps<R>` interface, and every caller that turns an origin-relative `qd_real` into the type the steps run in needs them. I'll move a single definition into the deep steps header, in namespace `deep`, next to `ddSteps` and `qdSteps`. Because it moves into a header that several files include, the two full specialisations have to be marked `inline`. Otherwise each translation unit emits its own definition and the link fails. Every call site here then becomes `deep::narrowed<R>`: the bifurcation columns, `xOrigin` in the histogram, the Lyapunov and exit-time column values, and both arguments of `planeExponent` for the plane table.

For precision, I'll put a `precisionFor(bounds, width, height, vertical)` into `deepframe`, since that namespace already works on `DeepBounds` through `showable`. The caller decides whether the vertical axis counts, because that depends on the plot kind, and the table writer and the drawing code name kinds differently (numbers 1, 2, 12 versus the `plotEnum` values). Passing a boolean keeps `deepframe` free of either vocabulary. I'll also have the function return at least `DoubleDouble`. A deep frame is always drawn relative to its origin, so plain doubles are never the right answer there. Whether the non-quad branch in this file already falls back to double-double still needs a look. In the drawing file it does, so the floor should not change what gets drawn.

The remaining duplication is the row writer for the one-dimensional tables. The deep path writes `xText(across(i))`, a string. The ordinary path writes `columnMu(i)`, a number. Both then write `v` as a double for kind 4 and as a `long` otherwise, and end the row. A small template `columnRow` on the place type covers both without forcing the numeric mu through text formatting, so the ordinary table's output format stays as it is. I'll keep it in the anonymous namespace beside `Rows`, so it can reach `rows.end()`.

The edge cases are mostly about not changing output. Exit times still have to come out as whole numbers through the `long` cast, and Lyapunov values as doubles. The vertical test has to stay exactly kinds 1, 2 and 12 in the writer, and cobweb, bifurcation and Lyapunov plane in `drawDeep`. `deepPlaneExponent` passes `true` because a plane always depends on both axes. The bench command file has its own unrelated duplicate setup between `bench` and `deepBench`, and I'm folding that into a shared `setUp` at the same time.

A test should pin down that exported Lyapunov and exit-time tables are identical, byte for byte, for both a deep and an ordinary frame. It should check that `precisionFor` returns at least double-double for a wide frame, and quad-double once either counted axis is narrow enough. It should also confirm that a narrow y range alone does not raise precision when `vertical` is false.